Rendering an animated brush freezes the window until every frame is done. Each frame is a full halo render, and a long brush at a large size can keep the program unresponsive for a long time. There is also no way to stop a run once it has started. The caster needs to let a render run off the UI thread and be stopped partway. The window should stay usable, show which frame it is on, and let the user cancel cleanly. Renders that do finish should still report their picture and error, and raise DoneDoRender, exactly as today.

Today Halocaster::Render() does everything inline. It checks the size, loads the settings file through settingsPath(), calls renderLight with request(), fills result_ and lastError_, and then raises DoneDoRender through the private finish(). Because the caster's public properties are read during the render and its own members are written at the end, there is no piece that can be handed to another thread. A render that has started also has no way to be stopped.

I want to split Render() into three parts. The first takes a snapshot of the settings file name, its path and the request, all as value members of a small job object. The second runs that job with a std::stop_token and returns an optional outcome holding a picture and an error string. The third is deliver(), which stores the outcome and raises DoneDoRender. Render() becomes job().run() followed by deliver(). With a default stop token it always returns an outcome, so dereferencing the optional there is fine.

Copying the inputs matters. A worker thread must never touch caster properties that the UI may change in the meantime, which is why the job keeps its own path and does not call back into the caster. Cancellation goes through renderLight. It takes the token and throws RenderCancelled at its stop points, between layers and on each row in shapeLight. run() turns that exception into nullopt and does not treat it as an error, so a cancelled render never produces a black frame or a message.

The error paths keep their current wording. The size message, the file-prefixed WorkRefused text and "the render failed:" all stay, and a render that fails after the size check still returns black planes of the requested size. sizeAllowed now takes int32_t because it reads the request's width and height.

Tests should check four things. A job run with a stop already requested returns nothing. An oversize or missing-file job returns the same errors as before. Calling deliver() raises DoneDoRender exactly once. Render() behaves as it did.